The window test suites for the analysis windows (one-way, runs, paired/repeated, correlation and others) each carry their own copies of the same helpers. Those copies cover finding example files, reading a file's bytes, the expected text of a result box, screenshots, opening a window and choosing a file through a menu entry, running and waiting, replicating a run directly from seeds, installing the message, question and file-dialog hooks, and closing windows between tests. The copies have already drifted slightly. I want one shared place for this scaffolding, so each suite only states what is specific to it and a fix lands everywhere at once.

Today the one-way windows test defines, in its anonymous namespace, a run timeout of 60000 ms, `Example`, `FileBytes`, an `Expected` box formatter, `Shot`, and a `Direct` that sets `kSeeds`, opens the data file, fills `RunSettings` with the resample count and calls the procedure on `TheGenerator()`. The test class derives from QObject. It holds its own `QTemporaryDir`, message and answer lists, `Open`, `Choose`, `Box` and `RunAndWait`. `initTestCase` wires three hooks, and the question hook answers Yes because these runs mean to overwrite output files. `cleanup` closes every loaded window and flushes deferred deletes. The other window suites repeat almost all of this, with small variations: `QVERIFY2` against `QVERIFY` in `Choose`, a `Temp` helper in some suites, a confidence setting in the runs test. That duplication is the whole problem.

I plan to split the shared code into two pieces under a `support/` directory. `WindowRuns.h` holds the free helpers: `RunDirect`, `ExpectedBoxText`, and the histogram and notes expectations. `WindowTestBase.h` holds a QObject subclass in `brevant::testing` that owns the temp dir, `messages_`, `answers_` and the window helpers. A base class fits better than free functions for the stateful pieces, because `Choose` pushes onto `answers_` and the file-dialog hook pops from it. Both need the same object. The base takes the suite's seeds in its constructor, since `RunAndWait` must reseed before clicking Run, and each suite has its own seeds: this file uses 2468, 1357, 8642. `RunDirect` takes the seeds explicitly for the same reason, and probably an optional confidence for the runs suite.

I have one subtlety in this file. `Procedure` here is a `std::function`, while the other suites use a plain function pointer. So `RunDirect` has to accept any callable, probably through a template, or this suite would no longer compile. I keep the local `Direct` as a thin wrapper so the call sites stay unchanged.

Inside `CompareWithDirect`, the histogram check and the notes check become `ExpectHistogramOf(w, direct)` and `ExpectNotesOf(w, direct, resamples)`. The histogram check recomputes the geometry from `direct.resampled` and compares counts and marker. The notes check appends the Monte Carlo notes and compares the joined text. Both are QVERIFY-style helpers, so they return void. A failure inside them returns only from the helper, so the caller must not rely on them to abort. That is tolerable here because they are last apart from the progress-bar comparison. The label and box loop stays local, but it uses `ExpectedBoxText` in place of `Expected`. It still relies on a `Box` lookup that returns "<no box>" for a missing edit, which the base has to provide with the same behaviour.

`initTestCase` keeps its temp-dir check and locale setting and calls `InstallHooks()`. `cleanup` calls `CloseWindows()` and still clears `messages_` itself, since that is per-suite policy. Because the class now declares `public:` for the constructor, the former helpers that used to sit in default-private scope need an explicit `private:` before `CompareWithDirect`, so the slots layout stays as before. The other suites need the same conversion, and the new header files have to be reachable from the test build's include path, which still needs a look in the build files.

For verification, every converted suite should pass exactly as before, with the same seeds and the same expected box text. I especially want to confirm that generator state after a window run still matches the direct run, because `RunAndWait` now lives in the base and must reseed from the constructor-supplied seeds, not a default.